The form's "Imprimir" button has no accelerator and stands last in the Tab order, so a keyboard user has to tab through every field to print the list of observations. The desktop's standard print key should press "Imprimir" from whatever field has the focus, including the memo and the editable combo boxes, without typing anything into that field. The button's tooltip should show the key so people can find it.

Today "Imprimir" (ImprLisObs) can be reached only by clicking it or by tabbing to the end of the form. Nothing on the form listens for the print key. Because the button has no mnemonic of its own, the desktop's standard key is the natural one to use. I'll take it from QKeySequence::Print rather than hard-coding Ctrl+P, so it follows the platform. For the same reason, the tooltip text should come from that sequence in NativeText form, not from a literal string.

The tricky fields are the text editors. A QPlainTextEdit such as M_Motivo, a QLineEdit such as E_DNI, and the line edit inside an editable combo like CB_Medio might take the key press as input or accept the shortcut override. The shortcut has to fire on the window no matter which of them has the focus, and the field must stay unchanged afterwards. I want to check each kind of field in turn rather than assume one result holds for all of them.

The test should disconnect the button from the form's own slots, because the filling and printing are covered by the other tests. It should then count the clicked signal with a QSignalSpy. For each field, it focuses the field, sends Ctrl+P, and expects exactly one more press; the field's class name goes into the failure message. After the loop, it checks that E_DNI and M_Motivo are still empty and that the tooltip contains the native text of the print key. Ctrl+P matches QKeySequence::Print on the usual desktop, so it is probably the key the test should send.